When a CRL is handed over as DER, through TAUTH::SetCRL or the verifier's SetCRL with its check asked for, it is not reliably checked against the CA. Given before any CA is loaded, it is accepted, and it may still be in force once the CA arrives. So a CRL under the CA's name but signed with another key, or with zero signature bits, could hide a revocation or revoke a good certificate. A CRL should be in force only after the loaded CA has checked it. Without a CA, a checked load should be refused with the no-CA code. Forged CRLs should be refused with their own codes, and the CA's real CRL should then load and revoke as it should.

Today, the verifier test expects setCRL with check set to 1 to return 0 when no CA is loaded, so a CRL is taken whole with nothing to check it against. I want that case refused with the no-CA code, 285, which is probably CRTV_ERR_NO_CA. CheckCRL should stay 0 afterwards. The CRL should also not survive until a CA arrives. A CRL given unchecked may still be taken, but it has to go when the CA is loaded. That way the CA's own CRL given next is the one in force.

I could keep an early CRL pending and check it once the CA shows up. But the caller who asked for a check then gets a success code for a CRL that may later be thrown away. That also leaves open which CRL is in force. Refusing at once is clearer: the caller learns at the call site that there was nothing to check against. Deferral stays only for the unchecked path, and there it means dropping the CRL, not keeping it.

The TAUTH-level test has to cover the path through the global verifier. Without a CA, SetCRL gives CRTV_ERR_NO_CA and CheckCRL stays 0. After SetCA, a CRL minted by a rogue TestPki that carries the CA's name but another key gets CRTV_ERR_NOT_FROM_CA, probably 279. A CRL of the real CA with zero signature bits gets CRTV_ERR_CRL_SIGNATURE, probably 167. After these refusals, CheckCRL must still be 0 and the client's certificate must still verify. The forged CRLs list the client, so this shows they had no effect. Then the real CRL, which lists only the server, loads. CheckCRL becomes 1, the client still verifies, and the server's certificate gives CRTV_ERR_REVOKED. The test runs in run_child because cert_vrf is process-wide state.

Other code changes with this. The verifier's own test now expects 285 for a checked CRL without a CA. It gains a table of forged and real CRLs given before and with the CA. The archive test expects SetVerify to return PKIU_ERR_CRL with detail CRTV_ERR_NO_CA. The test PKI helper needs CRLs with zero signature bits and CA specs with adjustable constraints.